The longer journey's new pieces cannot be fully used yet. The wasp, which now needs its body and wings as separate models so the wings can beat on their own, the spider hanging on a thread, and the moving leaf all rely on assets that the game's asset lists do not include. These are a body and wings model for the wasp, a thread model, a leaf model with its normal map, and sound effects for buzzing, wasp death, spider drop, thread snap and leaf rustle. Please list these assets alongside the existing ones so the new pieces appear and sound as intended.

This file is a plain manifest of assets. It has `models` as names of level meshes, `normalMaps` as object-space normal maps for the normal-mapped level pieces, `pictures` with sizes, `sounds` and `music`. Today `models` ends at "CrossedSwords" and "wasp". `normalMaps` ends at "spikeNormals.png", and `sounds` stops at the two dialogue upgrade voices. The new wasp template asks for "waspBody.obj" and "waspWings.obj" by name. The spider and the moving leaf probably use a thread model and a leaf model in the same way. Until those names appear here, they are probably not part of what gets loaded, and the pieces would come up without meshes.

The wasp is split because its builder attaches the wings as a separate entity with a TransformAttachment to the body, and lets them beat about a wing root. One combined mesh cannot do that, so reusing the existing "wasp" model is not enough. I add "waspBody" and "waspWings" as their own entries and leave "wasp" in place, since I have not checked whether anything else still uses it. The moving leaf is a normal-mapped level piece like the platforms, rock and spikes, so its normal map goes in `normalMaps` next to "spikeNormals.png". The five new sound effects go at the end of `sounds`.

I append to each list rather than insert, so existing entries keep their positions in case anything indexes these lists by position. I still need to look at whether anything does. The existing sound path "sounds/Dialogue/swordUpgradeVoice.wav" sets the widest column, so the whole `sounds` initializer gets re-aligned for the formatter. The strings in it do not change. The asset files themselves have to exist on disk under these exact names, or loading will probably fail. I still need to confirm that the leaf's normal map matches whatever name the leaf template asks for.

Alongside this, the level check now also runs over the pieces test level, which places the wasp, spider and moving leaf. That level must pass cleanly once these assets are listed. A useful test would pin down that every model and normal-map name a template requests appears in these lists, so a future piece cannot forget its asset entry.